Three places load an optional shared library at run time: the database engine, the SHA-1 functions of the cryptography library, and the workbook writer. Each carries its own hand-written table of function pointers and its own dlopen/dlsym loading code. Adding a function means editing a field and a matching lookup line, and the three places already differ in how they judge success. The engine, for instance, checks only that one function resolved. I want one shared way to declare such a library by listing its functions, with the same all-or-nothing loading rule everywhere and no change to what users see.

Today the database file defines an `Engine` struct with one `decltype(&::sqlite3_...)` pointer per engine function. On first use, a static lambda inside `engine()` calls `dlopen(TYPELAB_ENGINE_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and fills each field with a `reinterpret_cast` of `dlsym`. Afterwards it checks only `loaded.sqlite3_open_v2`. If that one pointer is null, it throws `DbError` of kind `Other` with the message that the engine library cannot be loaded. If the library opens but some other symbol is missing, that field silently stays null and is called later. The key-derivation file has the same pattern for `Crypto`, but there `loadCrypto()` returns null unless all five SHA-1 symbols resolve. The workbook-writer file has a third copy for `XlsxWriter`.

The cause of the trouble is the duplication itself. Every function name is written three times per library: as a field, as a string, and in a cast. The success rule differs from file to file because each copy was written by hand. I would rather state the rule once.

I'm putting the mechanism in a small header, `platform/loaded_library.h`, as a macro `TYPELAB_LOADED_LIBRARY(Type, loader, LIBRARY, FUNCTIONS)`. It takes an X-macro list of function names. From that one list it generates the struct, with a `decltype(&::name)` field per entry, and a loader that opens the library once, resolves every entry, and returns a pointer to the static result, or null unless every listed symbol resolved. That matches what `loadCrypto()` already promises and what callers of `loadXlsxWriter()` expect.

I considered a template instead of a macro. It would still need the symbol name as a string next to each type, and stringizing from the list is exactly what the preprocessor does well. A macro keeps each library to a single list of names. The X-macro lists sit right above each instantiation, so what is loaded stays readable.

For the database file, `engine()` becomes a thin wrapper. It returns `*loadEngine()` when non-null and otherwise throws the same `DbError` with the same text built from `TYPELAB_ENGINE_LIBRARY`. One behavior does change: a library that opens but lacks, say, `sqlite3_key` now fails at load time with that error, instead of leaving a null pointer to be called later. I think that is the right edge. The dlfcn include leaves this file, and the anonymous namespace moves below the Qt includes so the `QString` use in the throw follows them. All 27 engine functions stay in the list, including `sqlite3_db_config`, which is variadic. Its `decltype` of the address still works as a field type. The load stays lazy and thread-safe through the function-local static, so the engine still does not load before the first database opens.

The key-derivation and workbook files get the same treatment with their own lists. Their `crypto()` and writer call sites should keep working, because the generated loader keeps the names `loadCrypto` and `loadXlsxWriter` and the null-on-failure contract. Tests should pin three things down. Opening a database with an unloadable engine path throws `DbError` of kind `Other` with the library name in the message. Key derivation still falls back when the crypto library is absent. And when the library is present but missing one of the listed functions, every loader returns null rather than a partly filled table.